The test fake for the main view carries a helper that counts run-button slots where both buttons of a pair are visible. Nothing needs it any more, so it is dead weight in the test double. Clean it out so the fake holds only what tests use.

FakeMainView has CrowdedSlots, which walks four fixed pairs of controls: cmdStart/cmdAbort, cmdStartLayer/cmdStopLayer, cmdNextLayer/cmdStartManLayer and cmdAutoMan/cmdManAuto. It counts the pairs where Shown is true for both. It was a coarse way to check that each run-button slot shows at most one button. The tests that called it probably now assert on single controls through Shown or Get, which says exactly which button is visible, or those assertions moved somewhere else. Either way the helper has no callers left.

I'm deleting it outright rather than keeping it around just in case. A hard-coded pair list goes stale without anyone noticing when the layout changes. Shown and Get stay, along with the logic pointer, throwOnPhaseText and the controls map. Before removing it I still need to search the test sources for any remaining CrowdedSlots reference, since a stray call would break the build. Nothing new needs testing; the existing tests just need to compile and pass.